The network code lives inside the manager today and is being moved into separate master and client roles, which the manager must obtain from its host. The test host has to supply these roles like every other host. Without them, manager-level tests can no longer exercise networked play.

The manager is losing its built-in networking. Members such as DiffClientText, BuildSeatText, SendCut, RequestPlayCard and AssignedSeat move onto master and client role objects, and the manager asks its host for a network object through NewNetwork(manager, kind). The Qt, sim, fuzz and LAN-client hosts each answer by forwarding to NewWireRole from protocol/uAcgWireRole.h. TestHost also derives from the host interface, so it needs the same override or the tests probably will not build.

I am forwarding to NewWireRole instead of handing back a stub. That way, tests that open a connection run the same wire protocol that real play uses. TestHost only needs to include the header and add the forwarding method. The tests should check the real behaviour through the roles themselves, for example that a first text is sent whole and after that only the changed fields plus the redraw, and that a seat sees its own hand and the played cards and nothing of the others. The network test fixture builds its master and client roles straight on top of the manager.